The lab harness sends bytes around a BREAK in a single request on the 16550. The model can then let the BREAK overtake the bytes that came with it, so tests that rely on the order come out wrong. We want the BREAK sent on its own, with its trailing bytes, on a named device. The Trace documentation also needs to match the record names it actually contains.

Today SendAroundBreak(before, after) builds one request for ttyS1: the before bytes, a break marker, then the after bytes. The hardware model receives all of it together, and it can deliver the BREAK ahead of bytes that arrived in the same batch. That breaks any test checking what the device read before the BREAK. I don't want to try to pin down ordering inside the model. Instead I'll replace the call with SendBreakThen(device, bytes), which sends a separate "break <device> <hex>" request. Bytes meant to go before the BREAK travel by an earlier Send, and the caller must make sure they have arrived first. The header comment states that contract, since nothing in this call enforces it.

The device parameter keeps the signature in line with Send, but the comment still says only the 16550 supports it. The host side presumably needs to understand the new break verb; that still needs a look. Every test that calls SendAroundBreak must be split into a Send, a wait until those bytes have arrived, and then the break call. While I'm in this header, the Trace comment should name the records "uart-modem" and "ftdi-modem" instead of "uart-mcr" and "ftdi-mdm", and say that a uart-modem record appears for each write of the modem control register. A test should confirm that the bytes sent earlier are read before the BREAK and the trailing bytes after it.